When an input to `quorvane diff` does not open as a ZIP archive, the user sees the container's coded line, which always talks about a ZIP-based .xlsx file. A workbook gets no further advice. A Power BI file gets one vague hint that lists "encrypted, empty, or not a Power BI file" without saying which of these applies. Users can't tell an empty file from a truncated download, a password-protected or legacy .xls workbook, or a label-encrypted .pbix. The hint should say what the file actually appears to be, in terms that fit the input's kind, and what to do about it.

Today `open_source` opens the path and rejects directories. For a regular file it returns a `PackageSource` built on the path. For a pipe or device it reads everything into memory, capped at `kMaxStreamBytes`. `open_host` then hands that source to `WorkbookPackage::open` or `PbixPackage::open`. Only the PBIX branch checks `holds_not_zip_container`, and it attaches one fixed hint that lists three possible causes. The workbook branch adds only the "Failed to parse" context. So a wrong-format workbook gets the container's line about a ZIP-based .xlsx and nothing else.

The information needed to be specific is in the file's first few bytes. An empty file has none. An OLE compound file starts with D0 CF 11 E0 A1 B1 1A E1, which is what Office writes for password-protected files and legacy binaries. It is also how a sensitivity-label-encrypted Power BI file is stored. A file that starts with "PK\x03\x04" or "PK\x05\x06" is a ZIP archive that the container still refused, so it is probably damaged or truncated. Anything else is some other format. I'll keep the first 8 bytes next to the package source, in a small struct returned by `open_source`.

I could re-open the file inside `open_host` only after a failed parse. That has two problems. A pipe can't be read twice, and re-opening races with changes to the file. For regular files I'll do a single `pread` of 8 bytes at offset 0 on the descriptor already open. For streams I'll copy the head out of the buffer before moving the buffer into the `PackageSource`. The hint is only advice, so a failed or short `pread` just leaves `head_size` at 0 or at the short count; it never becomes an error. One edge case follows from that: a failed read reports as "empty", which is an acceptable loss for a path that is advisory anyway. Signatures longer than the bytes read never match, because `starts_with` checks the size first.

The hint text depends on the kind. For workbooks, the OLE case should name both a password-protected workbook and a renamed .xls, and tell the user to save as .xlsx without a password. For PBIX it should name label encryption and suggest saving a copy without an encrypting label. The "other" case should state that the file is neither a ZIP nor an OLE file, worded for each kind. Empty and damaged-ZIP need no kind-specific wording. I'll factor both branches of `open_host` through one lambda. It builds the context line with the role and what was being parsed ("workbook" or "PBIX/PBIT") and adds the hint only when `holds_not_zip_container` holds. Other parse failures keep their chain unchanged.

The surrounding work goes in the same direction. `unknown_kind_hint` now names a .xls extension explicitly and lists the accepted extensions unless the path is a folder. The PBIP side gains clearer folder messages. The workbook/pbix wording here should match that register.

Tests in `InputsThatCannotBeOpened` need to pin down several cases. A text file named .xlsx should get the workbook "neither ZIP nor OLE" hint. An OLE-headed .pbix should get the encryption hint. A zero-byte file should get "the file is empty (0 bytes)". A text .pbix should get its own "neither" hint. The exact strings should appear beneath the unchanged CTR_003 coded line. A PK-headed but truncated file and an OLE-headed .xlsx are also worth covering, as is input from a pipe, so the streamed head copy is exercised.